The six-digit route key and the route name built from it are formatted separately in several places: the demo-day data, the line queries, the jobs processor and a benchmark. Each has its own padding and cut rules, so they can drift apart. Demo data must name routes exactly as the live code does.

Today DemoDay::routeName pads the int code to six digits with '0', keeps the first six characters, and builds the name by hand. That name is the slice mid(2,3), a literal '0', mid(5,1), mid(1,1), another '0', and mid(0,1). JobsProcessor::newLine builds Makat from the clsLine fields it slices out of the key. mdlQueries::lineText and JobsProcessor::lineKey each round, reject non-finite values with Failure::Overflow and handle the minus sign, but in slightly different ways. The demo copy does none of that because it takes an int. So the demo name agrees with the real one only as long as both hand-written orders stay the same.

Rather than call JobsProcessor::newLine(...)->Makat from the demo code, I am moving key derivation and naming into a shared LineKey unit in model. I will use fromRouteCode for the key, and routeName and lineText on top of it. newLine will delegate Makat to routeName too. That way there is one place to fix, and the demo code needs no clsLine object. I also drop lineKey from the JobsProcessor header and switch its callers, including mergeRow and the benchmark.

What I still need to check is whether the demo's hard-coded '0' characters match the Subdiv and Eshkol fields that newLine sets. If they differ, the demo names change, and that is the intended correction. A test should confirm that DemoDay::routeName(code) equals newLine(fromRouteCode(code))->Makat for every value in kRouteCodes. It should also pin down lineText's leading-zero trim and the overflow failure for a non-finite code.